Choosing the folder a directory list already shows does nothing today. If the folder's contents changed meanwhile, the list keeps its old rows. If the folder was deleted and made again under the same name, the program stays inside the old, deleted folder, so files made there are not found. Setting the same path on the list should enter that folder again: re-read what it holds now, and move the process into whatever folder stands at that path now. An empty path should still change nothing.

Right now the test named emptyOrSamePathChangesNothing treats giving TDirectoryListBox its current path the same as giving it an empty one: neither may change the rows or Directory(). So setDirectory probably returns early when the new text equals the current directory. That short cut is the cause. The list never re-reads the folder, and the process never changes into it again. A folder removed and made again under the same path gets a new inode. A process whose working directory was the old one keeps pointing at the removed entry, so relative paths resolve into nothing.

The fix I want is to drop the "same path" short cut and keep only the empty-path one. I won't try to detect a change by comparing contents or inodes. Entering again is cheap, and the user expects it when they name a folder explicitly. That means changing into the folder by its full path and reading the rows afresh. Going through the full path matters for the removed-and-remade case. A relative step from a working directory that no longer exists would fail, or land in the wrong place. The failure test should stay as it is: a path that cannot be entered must still leave Directory() and the rows alone, and raise EInOutError.

In the tests I split the old one. emptyPathChangesNothing keeps the empty-text check and the failure check that follows it. samePathEntersAgain first enters "Skins/Standard", then makes a folder "Inside" relative to the working directory, which lands in the listed folder only if the process really stands there. The list's last row is still "Standard" until the same path is set again, and after that it is "Inside". Then I remove the folder recursively, create it again with a child "Renewed", and set the path once more.

The test pins several things after that. Directory() and currentDirectory() both read back the path. stat of "." and stat of the path agree on st_ino and st_dev, which proves the process sits in the new folder and not the removed one. "Renewed" exists relative to the working directory and is the last row. No error was reported in m_errors. The "Renewed" check needs QFileInfo, so that include goes in.